The keyboard test for My Gear (adding a lens with Alt+A, editing its name and focal length, refusing a duplicate name, removing it with Alt+R) assumes everything happens the instant a key is sent. A mnemonic does not click its button at once, and item editors open and close through the event loop. So the test checks the row count too early and types into whatever widget happens to have focus. It should wait for what a user would wait for, and fail clearly when focus or editing goes wrong, not by chance or with a confusing message.

Today the test sends Alt+A to the gear window and at once asserts that no message box appeared and that the lens table has two rows. Alt+A goes through a button mnemonic, and a mnemonic presses its button visibly: the press is shown and the click lands a moment later. At the moment of the assertion the row may not exist yet. Alt+R near the end has the same problem, with its immediate check of one row. In both places I'll poll with QTest::qWaitFor for the row count, with a bound of 1000 ms. That keeps the test fast when things work and still fails when the button never fires. A fixed sleep would either waste time or still be too short.

The editing steps share a second weakness. After Return in the name editor, the test sends Right and F2 to the table straight away. Then it types into QApplication::focusWidget(), trusting that the focus widget is the freshly opened editor. Closing one editor and opening the next both go through the event loop. If focus hasn't moved yet, the keystrokes go elsewhere. The failure then surfaces later as a wrong value in the saved gear, far from its cause. So I'll process events after each Return and after each F2. I'll assert that focus is back on the lenses table before navigating and that Right really moved to column 1. I'll also qobject_cast the focus widget to QLineEdit and assert it is non-null before typing. That needs the QLineEdit include. Holding the editor pointer lets me check that its text reads "60" before committing. Any mismatch then points at the keyboard step, not at the save.

The duplicate-name step currently clears the editor with setProperty("text", QString()) on whatever has focus. If that isn't a line edit, the call quietly creates a dynamic property and changes nothing. The typed text is then appended to the old name, and the test checks the refusal of a different string than intended. With the editor cast and asserted, selectAll followed by typing "100 macro" replaces the name the way a user would. The expectations after it stay as they are. There must be exactly one box, titled "Gear Not Changed", the cell at row 1, column 0 must still read "Macro 60", and the gear file must keep the earlier expected bytes.

I'm dropping the immediate check that no box appeared right after Alt+A. It printed the first box's text when it failed. But the point was only that adding a row raises nothing, and the later check that no box appeared, made after both edits, still covers that. The table column sizing in the find-rig window is also changing separately. It stretches the last section, turns off word wrap and no longer re-stretches column 0 after resizeColumnsToContents. None of that should affect this gear test, though the find-rig tests probably deserve a look for any width assumptions.

What the test should pin down is the user-visible sequence. Alt+A yields a new row whose name is being edited. Return commits it and gives focus back to the table. Right and F2 open an editor on the focal length, and typing lands in it. A duplicate name is refused, announced and reverted without touching the file. Alt+R removes the row and restores the sample gear on disk.